The verifier checks every record one at a time. For each MFN it looks up the cross-reference pointer and then does a full Read, so checking a large database is slow. The record scanner already walks the master file quickly. It cannot be used here, though, because callers can't ask it which MFN it stopped on, where that record sits, or how long its leader says it is. Verification should scan fast and still report records that extend past the next free position. When a record is damaged, it should be reported and the check should carry on after it.

Today RecordScanner::Advance receives a RecordLeader pointer from its caller. Each Next overload declares a local leader, passes it to Advance, decodes with it, and then discards it. The scanner keeps next_mfn_ and position_ privately, so a caller has no way to learn the bounds of the record it has just been given. The checker needs exactly that to test whether position plus leader length goes beyond free_position, and it needs the failing MFN so it can restart the scan one record later. My plan is to make the leader a member, leader_, and have Advance fill it in place of the caller's local. Then I expose mfn() as next_mfn_ - 1, along with position() and leader(). Because Advance increments next_mfn_ at the start of each loop pass, before it reads the record, next_mfn_ - 1 holds the MFN being processed even when Advance or decoding fails. Fail receives leader_.mfn, as it received the local leader's mfn before.

The alternative would be to keep the out-parameter and add further out-parameters to Next. That would change the signature every caller uses just to serve one caller, so accessors are the smaller change. The scanner skips absent slots, which means the checker has to derive the absent count from the other counts. That derivation stays correct only if a damaged record is counted once before the scan restarts at mfn() + 1. A test should damage one record in the middle of the file and confirm three things: exactly one problem is reported, the records after it are still counted, and the absent count is right. A second test should place a record beyond the free position and confirm it is flagged.